When comparing a git source against an org, rows are blocked for replaced text by testing each file's repository-relative path. The Salesforce CLI, though, tests files by their absolute path. So filename and glob replacements that depend on the full path can be misjudged. The check should block every row whose files the CLI would actually change.

Today `mark_replaced_text_rows` takes the rows, the project's replacements, the `repository_paths` map and `source_folder`. The helper that finds the first replaced file looks up each file's repository path and asks `git::ReplacementMatcher::changes` about that relative path. The CLI applies replacements to absolute paths, and the repository's folder can take more than one form for it. A relative path can therefore miss matches the CLI makes. My plan is for the caller to pass the candidate folders as a `std::span<const std::string>` `project_folders`. The caller is `build_comparison_rows`, which gets them from `git::cli_project_folders` over the git source's path.

Inside the helper, a file counts if the matcher says it changes under any folder, joined through `git::cli_file_path`. An empty span then blocks nothing for replaced text. Unreadable replacements still block every deployable row, and permission-only and records rows are still skipped. The block message keeps naming the repository path. Tests should compare against the CLI's own answers for filename suffixes and absolute-path globs.